Building with strict warnings flags the places where a `Load` is brace-initialized without naming every member. Each of those members already gets an empty value, so the warnings are noise. The build should be warning-clean, with loading behaviour exactly as it is now.

Both `load_stream` and `density_field_load_kept` build their `Load` from three values: `geometry_of(*s)`, `s->rule` and `s`. Whatever comes after those is left out of the braces. The language already value-initializes an omitted aggregate member, so the code is correct. Warnings about missing field initializers still complain about every such site, probably under a warnings-as-errors setting. The cheapest fix is to write the fourth member as `{}`, which states exactly what the compiler does today and so cannot change behaviour. I could give the member a default initializer in the struct or use designated initializers, but both touch more than these call sites for no gain.

The test helper that fills a `DataFileMeter` from two values in braces has the same problem. There I would default-construct the meter and then set `done` and `size` to -1. This probably relies on the type having usable defaults for its other fields, which I still need to check. A test should confirm that the load paths produce the same fields as before and that the build has no new warnings.